This header's layout doesn't match how the rest of the codebase now looks under our formatter. There is a stray blank line between the Qt include and the standard-library include, and some trailing comments in the error-code constants are over-padded. Bring it in line so formatting checks stay clean and diffs stay quiet.

The header groups its includes with an empty line between QString and stdexcept. In the err namespace, the DiskFull and ReadOnly constants carry trailing comments padded with extra spaces, seemingly to line up a column. Neighbouring constants like UpdateCancelled have no comments, so the alignment serves nothing. The formatter we apply elsewhere probably wants a single include block and two spaces before a trailing comment. The other files being reformatted in the same pass point the same way: case labels split from their returns, argument lists rewrapped to the column limit, short ifs joined onto one line.

This is purely whitespace. The values stay the same (3035 and 3027), as do the comment texts and the include set, so behaviour cannot change. I'd rather run the formatter than hand-edit, so this header matches whatever the tool produces. No test is needed beyond a clean build and the format check passing with no reported differences.